When a folder scan is stopped while it is still walking the folders, batches of files already queued for the duplicates filter can still read the file tree after the scanner drops it. This can crash or read freed memory, especially when the scanner itself is released right after the stop. The tree needs to stay alive until that queued work has finished, then be freed.

Right now, when stop() is called during the walk, it clears m_arrRoots and resets m_pTree straight away. It also posts a block to m_pDuplicatesFilterWorkingQueue that detaches the filter's listener and drops the filter. But batches of files already queued on that working queue are ahead of that block, and they still read tree nodes. So the tree is freed under them. Resetting the filter there only protects batches queued later, since they find no filter. I move the tree into the same queued block as a moved-in capture and reset it there. Because the queue runs in order, the tree dies only after every batch queued before the stop. I keep the later m_pTree.reset() for the case with no working queue.

The test writes a few thousand small files across several folders. It runs about ten rounds of start, wait for the first scanned file, stop, and drop the scanner. It checks that a weak pointer to the scanner expires, so no reference cycle is left. When the stop happened in the walking state, it also checks that the listener was never told anything.